When importing a spreadsheet, a floating-point field such as a price silently takes a Boolean cell as -1 (for TRUE) or a date cell as its day number. These cells should be refused with a clear message naming the value and the field, the same way integer fields already refuse them, so bad data does not slip in as plausible numbers.

In AssignValue, a floating field today goes straight to SetAsExtended. For a text cell it goes through StrToFloat; otherwise it goes through TUtil::VarToExtended. The variant conversion turns a Boolean TRUE into -1 and a date into its serial day number, so both land in the field as ordinary numbers. Integer fields already refuse a Boolean or a date with EConvertError, per the header comment. I give floating fields the same treatment. Before the assignment, I check AValue.Type() for Boolean and AValue.IsDate(), and throw with wording that names the value (TRUE/FALSE, or the date via DateTimeToStr) and the field. Rejecting at the source is better than trying to spot -1 or day numbers after the conversion, because those can be real values.

The header comment on AssignValue needs to list these refusals. The test gains a Precio ftFloat column. It should pin three things. A plain 12.5 still goes through as "12.5". TRUE is refused with the exact message and its row and column. A datetime cell is refused with the "is not a number" ending. The date text itself can depend on the locale, so the test should not check it.